The print-request form, like many other windows, asks for Windows fonts such as "MS Sans Serif" by name. Where those fonts are not installed, Qt picks its own substitute, so text looks and measures differently from window to window. Every window should request fonts one consistent way, with predictable fallbacks.

Right now frmPrintRequestForm builds a QFont from the family name "MS Sans Serif", sets 9.75 points, and uses it for its message labels. Nothing says what to use when that family is missing, so the result depends on the platform. The same pattern is repeated across the codebase with Arial, Verdana, Courier New and DejaVu. Only reportFont lists fallback families itself, and the Courier list in ExamCheckList relies on its own Monospace style hint.

Rather than adding a fallback list at every call site, I want one helper, ui::font(family, points, bold), in a shared Fonts header. It should map the Windows family to installed equivalents in one place. Here that means including ui/Fonts.h and building a const font from the same family and fractional size, so 9.75 must stay 9.75 and not be rounded. The helper also has to keep Courier New fixed-pitch, because that call site drops its explicit hint. A test should check that the point size is exact, that bold is off by default, and that the resolved family is one that is actually installed.